Typed or pasted characters that KOI8-R cannot represent are lost today. In the keyboard layer, a key from the kitty-style CSI sequences that maps to no KOI8-R byte is dropped. A plain UTF-8 character outside KOI8-R is dropped too. Pasted text turns each such character into a '?'. The editor's text now holds any Unicode character, so this loss no longer has a reason. Typing or pasting Greek, CJK, emoji and similar text should put exactly those characters into the text, whatever modifier comes with the key. Non-UTF-8 terminals should keep behaving as they do now.

The keyboard layer reduces every input to KOI8-R. In CodeSeq, a printable code above the ASCII range goes through Koi8FromUnicode. If the result is below 0x80, the sequence comes back as SeqKind::Ignore, so the key is consumed and nothing happens. The plain UTF-8 path in Impl behaves the same way: when Koi8FromUnicode returns a negative value, the function returns a length with false, which means no key. Pastes go through PasteToKoi8. It writes '?' for any character KOI8-R lacks and also for a broken UTF-8 sequence, and TakePaste hands back a std::string of KOI8-R bytes. These rules made sense while a line could only hold KOI8-R bytes. The text now stores cells that can carry any code point, and file reading keeps foreign characters instead of refusing the file, so only the keyboard and paste paths still lose data.

For keys, I want to carry the character itself rather than invent a fake key code. KeyCombo gets a Char field. CodeSeq sets it when KOI8-R has no byte for the code, and the UTF-8 decoder sets it when koi is negative. Emit checks Char first and pushes a CharEvent of that code point directly. It ignores the modifiers, because the Russian-layout remap of Alt and Esc to the Latin key in the same place has nothing to work with for such a character. There is no Latin key for a Greek letter, and treating Alt+α as a command would be a guess. The remaining KOI8-R keys still get their KOI8-R key as before, through KeyForByte or CodeSeq's k.Key = b, and the usual modifier handling, so nothing about them changes.

For pastes, the text no longer needs to pass through KOI8-R bytes at all. I'll have the paste become a LineString of cells. On a UTF-8 terminal, AppendCellsOfUtf8 turns every character into its cell. The comment for it says a byte that begins no character is kept as its raw-byte code, so a broken sequence survives rather than becoming '?'. On another terminal the bytes are appended as they are, as KOI8-R characters, which matches the old behaviour where a non-UTF-8 paste was returned unchanged. This means TakePaste takes a LineString&. pastes_ must hold LineString, and the header has to change with it. The callers that insert a paste probably append bytes now and need to insert cells instead, so they need a look.

Edge cases. A character KOI8-R has must still produce its KOI8-R key, so the b < 0x80 test stays exact. CellOfChar keeps ASCII and KOI8-R code points in their byte cells anyway. Shift and the ASCII upper-casing for 'a'..'z' only apply to the ASCII branch and stay as they are. Wide characters and clusters in a paste get their tail cells from the cell-making code and not from the keyboard. Large pastes are still cut at kPasteLimit before they are converted.

Tests should pin down several cases. A kitty CSI u sequence for a non-KOI8-R code point yields one char event with that code point, including when Alt or Ctrl is set. Raw UTF-8 input of such a character does the same. A Cyrillic letter with Alt still maps to its Latin command. A bracketed UTF-8 paste with emoji and an invalid byte produces the expected cells, including the raw-byte cell. A non-UTF-8 paste produces byte cells unchanged.